A damaged outer-planet entry can carry a node day that is NaN or far out of range. Converting it to a whole day is then undefined behaviour. Such an entry should instead lead to a missing-file report, so that bad data cannot crash or mislead the lookup.

Today OuterNodeDay truncates the Julian day and casts it straight to int64_t. If nodeJd is NaN, infinite, or larger than int64_t can hold, that cast is undefined. OuterFileNumber builds on this day, so one damaged entry makes the file choice unpredictable. I want a day value that is always defined and still points to no real file. Then the existing path that reports a missing file handles the case, and I add no new error path.

I clamp nodeJd to plus or minus 1e14 before truncating. That bound fits easily in int64_t and is far beyond any real ephemeris file. NaN goes to the negative bound, because clamp does not handle NaN. I still need to check that OuterFileNumber's arithmetic cannot overflow at these magnitudes and that it really names no file there. Tests should pin NaN, both infinities and ±1e300, and each should end in the missing-file report.